When a vhost name containing a tab is looked up, the tab is currently percent-encoded as %09 and passed into the whois query. Tabs should be dropped from the name before the request URL is built, the same way other whitespace separators presumably are, so the query matches the intended name.

The hostile-input test "control characters" feeds the string a, \x01, \x1f, \x7f, b, tab, c into the whois lookup. Today the expected URL is /whois.cgi?vhost_name=a%01%1F%7Fb%09c, which means the tab survives sanitisation and gets percent-encoded. The other control characters (\x01, \x1f, \x7f) are still encoded and kept, so only the tab is treated differently. Whitespace in a vhost name is probably meant to be stripped rather than sent, and a tab is whitespace.

The fix belongs in the code that cleans the vhost name before URL building, which still needs a look. It should strip the tab and leave the other control bytes as they are. The expectation here becomes /whois.cgi?vhost_name=a%01%1F%7Fbc, and the other fields of the row (normal, ok, t, the empty strings, false) stay as they are. The "URL characters" row stays percent-encoded, which confirms that stripping applies only to whitespace and not to reserved characters. The test should fix both facts: the tab is gone, and the other control characters are still encoded.